The depth-of-field spread pass is slow on large frames with strong blur. Every in-focus-range check and, outside Full Frame mode, the full pixel-selection test is redone for a receiving pixel once for every centre whose footprint covers it. Wide footprints make this cost grow quickly. I want the pass to run noticeably faster on big frames and large blur settings. The output must stay exactly the same, byte for byte, in every selection mode, for every DOFBlurSide value and separator setting. It must also behave the same when memory cannot be had and when the mode is out of range.

Today Spread is templated on the selection mode, and Run picks the instantiation with a switch, doing nothing for an unknown mode. For each centre with a positive DepthBlur, it walks every column of every footprint row. For each neighbour it tests HiddenBehindSeparator and then calls NeighbourBlur. In Full Frame mode that computes DepthBlur and may drop the neighbour according to DOFBlurSide. In the other modes it runs PixelSelected on five planes and then DepthBlur. The result depends only on the neighbour, not on the centre, yet it is recomputed once per covering centre. So the per-neighbour cost is multiplied by the footprint area. The sums also live in four separate arrays, so every contribution touches four distant memory streams.

The first fix is to work out each pixel's receiving blur once per row, with a negative sentinel meaning "takes no part". I keep only the rows a footprint can reach, in a ring of 2 reach + 1 rows, or the whole frame when that is smaller. The ring advances with the centre row. Because the mode test now happens once per pixel in the row fill, the Mode template and the switch no longer earn their keep. I would rather have one Spread plus a range check that skips spreading for a mode outside 0..4, which keeps the old "no pixel selected" behaviour. Full Frame semantics must carry over exactly: at or beyond FocalFar, side 1 excludes; below FocalNear, side 2 excludes; in between the blur is zero.

The second fix is a whole-span shortcut. If every pixel of a footprint row's span has blur equal to bc, and none is hidden by the separator, each pixel gets the centre's colour unmixed, the same as the existing bn == bc branch. A run length per pixel answers the blur question. A table of least depths over power-of-two column runs answers the separator question, since dn + separator < dc is monotone in dn. bc is positive, so matching it already excludes the sentinel. I write the separator rule inline as a double sum compared to dc, in both the span check and the per-pixel loop. I still need to confirm that this matches HiddenBehindSeparator exactly, including the float-to-double widening.

Interleaving the four sums into one cell per pixel keeps each contribution within one cache line. This is safe because every contribution is its own integer and integer sums do not depend on order. The same reasoning lets the shortcut add contributions in a different grouping. Accumulators becomes an array of cells, so Run's allocation, the seeding of own colours with count one, and the write-back all change. Another blur pass shares this type and has to move to cells as well.

Edge cases include empty spans, which are skipped before any lookup, reach of zero, and frames shorter than the ring. Allocation order has to hold: the accumulator array first, then the footprint profile and the row ring, each failing cleanly before depth is fetched. Advance must be called with y in order so rows are filled exactly once, before any centre reads them. The least-depth levels are capped by the width.

Tests should compare output byte for byte against the current implementation. They should cover all five modes, each DOFBlurSide value, and separators that hide part of a span and that hide none. They should also include uniform-depth frames that hit the shortcut, mixed frames that do not, very narrow frames, frames shorter than the footprint, both the 32-bit and wide sum paths, and an out-of-range mode that leaves the frame untouched.